When a system method returns an expression that uses another method's result, such as `return one() / z`, the value or runtime error should reach the caller just as it does for plain functions. That includes errors that `explore`/`divert` must catch and errors left uncaught.

The existing cases cover closures like `scale = fn(a) { return a * s }`, where arithmetic errors such as "Division by zero" and the Multiply type error surface correctly. The suspect path is different: a `return` inside a system method whose operand contains a method call. I probably need to look at how the interpreter evaluates a return value built from a nested call and hands it back through the method boundary. A result or error raised there may get dropped or mishandled before it reaches `transmit` or an `explore` block. I want to fix that evaluation path itself rather than special-case the arithmetic operators, because the shape that matters is the call result used inside the returned expression.

The test should pin down four things. A normal result prints 0.25. A division by zero inside the returned expression is catchable by `explore { ... } divert (e)` and prints "Division by zero". A successful add prints 3. An uncaught type error from `glue("x")` ends the run with the Add message, and because numbers are floats here the left operand reads Float(1.0).